Some inspection dimensions (span or ball measures) have no solution for certain gears. Today such a dimension comes out as NaN, and the final check then reports the calculation as fatal for "not finite", with no reason given. Instead, such a result should be a normal error with its specific cause. All the conditions that make a result impossible should be raised for both gears after the run.

Right now CalculateGears runs FirstNonFiniteValue over every long double and PerGear field. Any non-finite value turns into a "Fatal  : not finite" message. After that, ClearErrors drops the messages from the individual steps, and only CheckInput and CheckResults run. An inspection dimension whose ball cannot seat, or whose contact falls outside the form diameters, is NaN on purpose. So it ends up as a fatal with no cause, and the ball error raised earlier is cleared.

In the scan, I skip a PerGear element only when all three hold: it is NaN, MeasureFaults(i) for that gear is nonzero, and IsMeasureResult confirms the field is one of the fifteen inspection dimensions. An unexplained NaN, or an infinity, stays fatal. I don't drop the finite check for these fields altogether, because that would hide real bugs. Once the errors are cleared, I call CheckSoundness before CheckResults when there is no fatal. That re-raises every impossibility for both gears, the measure faults included, and keeps the steps' messages dropped. Tests should check that each dimension is either a number, or NaN with a fault bit set and its error listed.